The window test carries a check that repeats what the picture-box geometry line already pins down, and it drives the stepped solve through two separate timer slots. This makes it read as if clicking and listening were independent events. I want the test to be leaner and plainer: each tick should visibly press the button, then record what the board's accessible note says, as one step.

Today the window test compares the picture box's geometry to QRect(10, 12, 538, 273), with a comment giving the same area as 8070 x 4095 twips. On the next line it compares Pic()->Width() and Height() to those twip figures. The extra comparison adds no coverage worth keeping beside the geometry check, so I'm dropping it. The core test in this round is being trimmed in the same spirit.

In the stepped-solve test, the QTimer `next` has two lambdas connected to timeout. One clicks the Solve button and the other appends note->text(QAccessible::Name) to `heard`. Qt calls them in connection order, so the behaviour is correct. But the coupling is hidden: the reading only means something because it comes right after the click. I'll fold both into one lambda, click first and then read, with a short comment that the click is the solver's Next. I won't reorder or split them, because reading before clicking would record the previous board state.

The rest of the test stays as it is: Initialize is clicked, the timer starts at 0 and Solve starts the run. The test should still pin the exact sequence of announcements in `heard`, one entry per tick.